The command-line tool can create, convert, dump and check keyboard layouts, but it cannot produce a picture of one. Users want a command that reads a layout file and writes an image of one layer as PNG, SVG or PDF, with the format chosen from the output file's extension. It should draw the first layer unless `--layer` picks another. A layer number the layout doesn't have should give a clear error.

The layout commands all open a file through TLayoutSession. `convert`, for example, opens the input and saves it to another format. The session's Layer() returns the `--layer` value from 1, or 0 when the option isn't given, and rejects values below 1. Search and replace read 0 as "all layers", but a picture must show exactly one layer, so 0 has to mean the first one. A number above the layout's layer count must also be rejected. I'm adding a session method, LayerIndex, that takes the layout, reuses Layer(), checks the upper bound against LayerCount(), and returns a zero-based index. To keep one error text, "Неверный номер слоя", for both the lower and upper bound, I'm moving the throw into a shared helper. The new `export` command takes IN and OUT, opens IN, and hands the layout and index to SaveLayoutPicture, which picks the output format from OUT.

The `--layer` help text now has to explain both meanings: all layers for search and replace, the first layer for the picture. Tests should cover these cases: a layer above the count is rejected with that message, omitting `--layer` picks index 0, and a bad value leaves no output file behind.